In the track editing dialog, the filter pages cut off the captions on their check boxes and buttons when a translation is longer than the English text. The pages should grow to fit, so that every caption is shown in full in every language.

The captions on the pages of the pcFilter tab widget are probably laid out at fixed sizes, or with layouts that allow a widget to shrink below its size hint. Longer translated text then gets clipped, and the clipping is easy to miss when the software is tested only in English. The fix belongs in the dialog's layout. The pages, and with them the dialog, have to take their minimum size from their children, so that a longer text widens the page instead of truncating the control. I still need to check how the TTrackEditForm pages are built, whether they use fixed geometry, size constraints, or shrinking size policies, before deciding what to change there.

The test should not depend on any real translation. It can append a long suffix to every QAbstractButton inside pcFilter, show the dialog, and let layouts settle by calling QApplication::processEvents. It then checks that each visible button is at least as wide as its sizeHint. Buttons on tabs that are not shown are skipped, because their geometry is not meaningful.